When a file stands where a folder of a store's save path should be, the store misbehaves. This can be the data home itself, the company or program folder under it, or a subfolder that comes from the store's name. Opening and saving such a store should then act as they already do when no save folder can be made at all. Each should give one clear message that names the folder that cannot be made and the file that is in the way. The file must not be read as a damaged save or moved aside, and it must stay untouched.

Today `storageFolder` builds the path from XDG_DATA_HOME, HOME, the password database or a private temporary folder, then appends the company and file parts. It never looks at what is actually on disk along that path. `getLocal` catches a `runtime_error` from `storageFolder` into `noFolder`, but only `homeFolder`'s fallback ever throws. If a plain file sits at the data home, at `Quenbrook`, or at a subfolder such as `Quarrow` from the name "Quarrow/save", nothing stops us. Reading then probably fails with ENOTDIR or similar and ends up on the damaged-save path, which may even try to move the file aside. That needs confirming in the read code, but the outcome is wrong either way. The real cause is "no folder possible", not "damaged save".

I want to detect this up front and throw the same kind of error the no-home case throws, so it flows into the existing `noFolder` handling. That handling already reports once on open and once on a failed write. I'll factor the "no save folder could be made: " prefix into a small `noSaveFolder` helper so both causes share it. I considered creating the folders eagerly at open time, but opening shouldn't make folders; missing ones are made by the first save. So the check only asks whether the folder could ever be made.

The check walks from the target folder up through its parents until it reaches the root, which is when `has_relative_path` becomes false. If `stat` says a path is a directory, everything above it is fine and I stop. If `stat` succeeds on something that isn't a directory, that is the obstacle, and I throw "cannot make <folder>: <at> is not a folder". If `stat` fails with ENOENT and `lstat` succeeds, it's a dangling link, which blocks the way just as a file does, so I throw for it too. A plain ENOENT means missing, and ENOTDIR means something above is not a folder; in both cases I continue to the parent, which then names the real culprit. Any other error, such as a parent that can't be searched, is unknown here. I return and let reading and saving report what they find, rather than guess.

The check goes in two places. `storageFolder` runs it on its own result, which covers the data home and the company and file folders for every caller. `getLocal` also runs it on the parent of `folder / inFolder`, because the name itself can add subfolders. Both calls sit inside the existing try, so a throw from either lands in `noFolder`.

Alongside this, the no-home test hook moves out of this file into a shared place for test seams. `temporaryFolder` and `homeFolder` will ask `seams::noHomeTemporaryFolder()`, and `SharedObject::injectNoHome` goes away. `resetStatics` stops clearing that value, because the seams' own clear does it; I need to check that the platform reset really calls it. The header comment gains a note that stores have no file when something other than a folder is in the way, and `<optional>` drops out of the header. The existing no-home test switches to `seams::noHome`.

The new test should cover three positions: a file as the data home, a file as the company folder, and a file as a name subfolder. For each it should check the following. Two `getLocal` calls print exactly one "Could not open" line carrying the exact message. The data starts empty. `flush` returns false and prints exactly one "Could not write" line. The file keeps its contents, and nothing else appears on disk.